The CPU report for the window still counts work from just after it opens. The tooltip keeps watching the mouse the window appeared under for about a second, and that inflates the window's measured share. The wait before measuring should cover that period too, so the figure reflects the window at rest.

CpuReport waits settleMs before it starts measuring. Today that is 1000 ms, meant to skip the cost of opening the window. It then takes whole-process CPU time minus the host's audio thread over the requested span. The problem is that the tooltip machinery keeps polling the mouse position for roughly the first second after the window appears. So at the 1000 ms mark that activity is still running or only just ending, and it lands in the window's share. I raise settleMs to 2500 ms, which leaves a clear margin past that second instead of stopping right at its edge.

I prefer this to stopping or resetting the tooltip, because the report should measure the window as it normally behaves, not a special quiet mode. I also update the class comment to say why the wait is longer. Anything that relies on settleMs, such as an overall timeout or a total duration shown to the user, probably needs a look, since the report now arrives 1.5 s later. A test should check that measurement begins only after settleMs, and that the report still arrives after `seconds` of measuring.